Several dialogs behave wrongly in the wxWidgets front end. Typing into an edit box does not run the dialog's text-change handlers, so dependent fields such as the Simplimax zero counts stay stale until something else happens. When the same box fails validation twice, the focus does not return to it. Dialog-defined control colours are ignored. Edit boxes meant to be digit-only, length-limited or read-only accept anything. Long static texts do not re-wrap when changed. Under GTK, message boxes show no icon, so errors, warnings and questions look alike. All of these should behave as they do on Windows.

Today the widget layer copies the dialog's control table into wx widgets in SyncToWidgets and reads it back in SyncFromWidgets. On wxEVT_TEXT it only reads back. It never pushes the result to the screen, so anything a text-change handler computes stays invisible until the next full sync. The model side is changing so that SetControlText runs the control's text-change handler when the text differs. CDialogPA now hooks OnTextChange on its dataset and user-maximum boxes, so it no longer calls OnEditChange from the radio handlers, and CDialegBootstrap hooks its sample count. So after reading the widgets on a text event I also call SyncToWidgets, unless the dialog has ended meanwhile. A handler could close it, and the m_syncing guard probably keeps the write-back from recursing into another text event.

That exposes an ordering problem in SyncFromWidgets. It walks every widget and calls SetControlText for every text control, whether or not its text changed. If box A's handler writes into box B, and B is visited after A, B's stale widget value overwrites the handler's result. It would also run B's handler with that stale text. I collect only the texts that differ from the table (FindControl) and apply them after the checks, radios and selections. A handler's change to another box then stands, and only text the user actually changed runs a handler.

Focus uses m_focus compared against m_focusControl. If the same box is rejected twice, the id does not change and SetFocus is never called again. GotoDlgCtrl now bumps m_focusRequests, and I compare the counter instead of the id. Every request then moves the focus, and a widget that is not shown on screen still gets skipped.

Colours: m_marked only knew red or not. Dialogs can now fill textColour and backgroundColour through PaintControls, and the red mark must win. I keep the colour pair last applied per control, as optionals, and reapply when it differs. I skip the first touch when nothing is wanted, so untouched controls are never reset to wxNullColour for no reason. The conversion from the RGB value goes through GetRValue, GetGValue and GetBValue.

The new ControlSpec fields need mapping at creation time. readOnly becomes wxTE_READONLY, digitsOnly becomes a wxTextValidator with wxFILTER_DIGITS, and a positive maxLength becomes SetMaxLength. For wrap, I remember the control's pixel width and call Wrap after each SetLabel, because a new label otherwise comes back unwrapped. The spec says pasted text is taken as it is; whether the digit filter lets pastes through under every port probably still needs a check. For message boxes, GTK's native dialog shows no icon, so I switch to wxGenericMessageDialog with the same style bits. That also needs the generic header. Answers map to IDYES or IDNO for Yes/No boxes and to IDOK otherwise, as before.

Tests should pin down four things on the model side. A changed SetControlText on IDC_PA_DATASETS runs OnEditChange, while an unchanged one runs nothing. Two GotoDlgCtrl calls with the same id raise m_focusRequests twice. A marked control reports red regardless of its dialog colours. In a widget-level smoke run, typing into one box should immediately update a box that its handler rewrites, without that box's old widget text coming back.